The app test harness has two gaps. When a test changes the app by calling it directly instead of through injected keys, pumping the loop does not always put that change on the virtual screen, so screen checks see stale output. Tests also need to find which row a name sits on in the left panel alone. Today a search scans whole rows, and both panels can list the same name. Pumping should always leave the screen current, and a left-panel-only row lookup is needed.

Right now `Pump` only calls `Application->RunPending()`. That handles whatever was injected or queued, but a direct call such as `ShowModal`, or closing a dialog, changes the widget tree without any event that forces a repaint. The screen stays stale until something else draws. The new `App::RemovePage` queues a closure that keeps the removed page alive until after the current event, so pending work still has to run first. The fix is to call `Application->Draw()` right after `RunPending()` in `Pump`. That way every helper built on it (`Key` and friends) leaves the screen current. Asking each test to draw by hand would be easy to forget. An extra draw after an event that already redrew should be harmless, though I should check that `Draw` has no side effects beyond repainting.

For the panel lookup I'm adding a row search that cuts each row at the first "││", where the two panel borders meet, and looks only at the part before it. If a row has no such pair, for example because a modal hides the border, `find` returns npos and `substr` keeps the whole row. That fallback is acceptable, but I should keep it in mind. A test should pin down that a name present only in the right panel gives -1, that a left-panel name gives its row, and that a directly opened dialog shows after a single `Pump`. While here, I'm moving the gtest include to the top and wrapping the long `PumpUntil` signature to match the project's formatting.